The desktop session helper and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Trailing comments and initializer lists are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn clutters real reviews. The code should be brought into line with the configured style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The session code works, but its layout follows no single rule. Some lines are clearly too long for the style, such as the XGetWindowProperty calls in Property and WindowList, the XSendEvent in SetMaximised, and the className extraction in Info. Other code is wrapped unevenly: the Spawn signature puts logPath on an over-long first line and passFd alone on the second, and the mkdir loop in the constructor is split across two lines where it would fit on one. The environment map in Start lists one pair per line. The header comments on Stop, Continue and Terminate are misaligned, and so are the comments on the WindowInfo fields and Error(). This probably happened because the files were edited by hand, or formatted under different settings at different times.

The cause is formatting drift, not a bug. Because of that, I don't want to judge each line by eye. I'll let the project's clang-format configuration decide and accept its output wholesale. That way the next person who formats a file they touch doesn't inherit a diff full of unrelated reflow.

I considered two alternatives. One is to loosen the configuration until it matches the existing code. That doesn't work, because the files disagree with each other: the GL device sources wrap at a narrower width than the session code, so no single setting fits all of them. The other is to fence the odd spots with clang-format off markers. That only hides the inconsistency. Running the formatter over every affected file is simpler and leaves nothing to maintain.

I need to watch a few places where the formatter's choices look odd but are still correct. The condition in Property and WindowList ends up with "|| !data" on its own continuation line, because the first operand is too long to share a line with it. The longer VertexSource initializer in DoDrawIndexed is split one element per line, while the shorter one in DoDrawPrimitive collapses onto a single continuation line. In the lambda in BevelledTile, the formatter writes "float(&out)[2]" without the space before the parenthesis. That is purely cosmetic, and the parameter is still a reference to an array of two floats. In each case I'll check that only whitespace and line breaks move. No token, operator, argument order or precedence may change. Every one of these conditions is already a single expression, so re-wrapping it cannot change how it groups.

This affects more than the session implementation. Its header needs the comment alignment fixed. The GL device file needs several signatures joined back into single lines. The sample scene file needs its D3DX calls and loops reflowed. Those sit in the same tree and show the same drift, so fixing them together means the whole tree is formatted at once instead of in pieces. Other files may also be touched by the same formatter run, and each of those still needs a look to confirm that only layout moved.

No test should observe any difference, because this is meant to be a pure no-op at runtime. The check that matters is that running the formatter again over these files produces no further changes. The project should still build cleanly. The existing desktop session tests, such as starting programs, reading window properties, sending keys and taking screenshots, should still pass, but that alone does not confirm that no token moved along with the whitespace. If the project has a format-check step, or gains one, these files should pass it without exceptions.